Reading an exchange file decodes the whole Windows-1252 file into one list of lines before any record is built, so a large import briefly holds the full decoded text on top of the raw bytes. I want large files read line by line, decoded a slice at a time, with the line numbers and line breaks unchanged.

Today the reader in `lit` calls `rtl::fromCp1252Lines` on all the bytes and gets every line as a QString at once. Only then does it walk the list and build records. For a big file the decoded list sits in memory next to the bytes and the records. I will declare, next to ChampsLigne, a function that hands over each line with its number starting at 1 through a callback. It decodes slices of at least a fixed size, and each slice but the last ends just after a line feed so that no CR LF is split. I will also declare a cheap upper bound on the line count, so the reader can still reserve room for its records. Reusing `fromCp1252Lines` on each slice keeps CR LF, LF and CR handling the same as the whole-file decode.

The edge cases are these:
- a line longer than a slice, with no line end after it;
- a CR LF that falls right on a slice boundary;
- empty lines, which must be kept;
- an empty file.

The count must count CR LF once, and it may run high, since it is only an upper bound. The reader's `continue`s become `return`s inside the callback. The test should check that the lines match a whole-file decode, that numbers run with no gap, and that the bound is never below the real count.